When a folder is given where a map file is expected, the diff, render and info commands report "File access denied". That message is misleading, because the path is a folder and not a permissions problem. The wanted message is "is a folder, not a file". Option errors should also be worded consistently, starting lowercase with no trailing period.

Today, a folder passed as the map to diff, or as the input or output of render, or given to info, ends with ": File access denied". Opening a directory as a file probably fails with a generic access error, and that error's text is printed as is. The user is then left checking permissions that are fine. The fix is to check whether the path is a folder before opening it, or when the open fails, and to report ": is a folder, not a file". I won't try to reword the generic error afterwards. A missing file must still say "File not found", and /dev/full must still say "Disk full".

Unknown options are also reported inconsistently. Render says "Unknown option 'frobnicate'" and info says "Unknown option 'everything'." with a period. Both should become lowercase "unknown option '…'" with no period, which probably means changing the shared parser's message. The tests should pin the exact folder wording for diff, render input, render output and info, which keeps going past the folder. They should also pin the new option wording.